Every tray icon creates its hidden window as soon as the component is constructed. That happens even when the icon never reaches the shell, for example when it is auto-hidden while the application's window is visible, and it adds a window to every program's start-up. The window should exist only once something actually needs it. A given icon should still get exactly one window for its whole life.

Right now the TTrayIcon constructor always builds FWindow, a hidden top-level TUtilityWindow of class TTrayIconWindow. It is top-level and not message-only because the shell's TaskbarCreated broadcast reaches only top-level windows. That broadcast only matters after an icon has been handed to the shell. Until then, or when AutoHide keeps the icon out of the tray, the window does nothing. The only way the code reaches the window is through Handle(), so I can have Handle() create it on first use. Notify presumably passes Handle() to the shell, so the first icon added creates the window, and a caller who asks for the handle also gets it created.

Handle() is const, so FWindow has to become mutable in the header. The callback lambda must capture a non-const pointer so it can call HandleMessage, which means a const_cast of this inside it. The destructor still needs a look to make sure it removes the icon without forcing a window into existence just to do so. Any other users of FWindow need the same check; the timer arms on its own thread's timer window, not on FWindow. The test should count TTrayIconWindow windows on the current thread. Activating with AutoHide set, where InTray() stays false, should add none. Activating normally should add exactly one. Deactivating and activating again should still leave one.